When a cash or bank document pays a settlement entry, its posting in the ledger does not follow where that money actually stands. Moving an entry carries the document's posting along only when one payment row of that day covers the document's whole amount. A document that paid in part keeps its posting under its payer. When a payment is deleted but its receipt stays sent to the ledger, the posting is still kept as the payment's. Each part of a document's posting should stand where its payment rows say the money is, so the ledger agrees with the settlements.

Today PRZENIES_ZAPLATY_FK moves a payment's posting together with a payment row that stands under the entry's new key. It also moves the posting of a cash or bank document sent with the entry as its external document, but only when one payment row of its day stands for the whole amount. A document that paid the entry in part keeps its whole posting with its payer. The walk in wiersze_zaplat_wpisu has to recognise those document rows by a mix of conditions: blank direction, no old key, and a dok_r that differs from the row's own key. When a payment is deleted and its receipt keeps its money in the ledger, UsuwanaZaplata marks dekret_dokumentu and nothing is touched. The payment's posting then stays under the payment's key, and no later move can find it as the document's.

The root cause is that a document's posting is handled as a side case of entry moves, not from the document's own point of view. I want a document-side view: the places where its posting stands, and the places where it should stand. DEKRET_DOKUMENTU reads the journal's rows of the document's own posting and groups them by counterparty, named document, named number and named date into MiejsceDekretu entries. Places that net to zero are dropped. PRZESUN_DEKRET_DOKUMENTU takes a target list. It reverses what a place holds beyond its part and posts what a place lacks, dated on the document's day. Comparing places needs to_samo_miejsce, and comparing amounts needs addition, subtraction and a zero test on ZaksiegowaneFk. I declare those here because the journal code uses them as well.

I prefer this to widening the whole-amount special case in PRZENIES_ZAPLATY_FK. That rule could never split a document across several entries. It also only ran when an entry moved, not when a payment row itself changed. I take the document branch out of wiersze_zaplat_wpisu and out of the comment, so that function walks only rows with no document of their own. Document postings then move only through the new path, which the change that alters the rows can call in its own unit.

For deletion I add a dokument field to UsuwanaZaplata, holding the KASA_OBR row the payment was made with, or 0 when no such row stands. DEKRET_ZAPLATY_DOKUMENTU reverses the payment's posting under the payment's key. It then posts the same money as the document's own posting, under the same counterparty and naming the entry the payment paid. After that the posting is found by the document's key wherever its payments go next. When the journal holds no posting of the payment, it does nothing.

Several edge cases need care. A prepayment names no entry, so it gets no entry date. A part of the posting split by row amounts has to be rounded to grosze, and the leftover probably has to stay with the payer so that the parts still sum to the document's total. A KASA_OBR row that is deleted, or a dokument of 0, means no document stands. A move within one counterparty still needs no posting. DokumentFkKasy carries kier from the document type so that a receipt and a payout get the right side. It carries the currency from KASA, and that probably falls back to PLN when no register matches.

The existing test in which deleting a payment leaves the receipt's posting has to change. It no longer holds that the journal gains no rows. It should pin that the money held as received is unchanged, summed over both wart_pln and wart_wpl, and that this money now stands as KP/25's own posting under PAPIRUS naming FV/83. Further tests should cover a partial payment followed by an entry move, and placement of a document split across two entries.